The race simulation tests still speak in bare numbers. A particle kind is passed to creation_partic as 7, and the human player's slot in the results is indexed as 5. A reader has to know that 7 means a falling red spark and that pilot 5 is the human (or the bot standing in for them) before the assertions make sense. Elsewhere the codebase is moving to named particle kinds and a named human slot. These tests should use the same names so they read plainly and stay correct if a value is ever renumbered.

In this test file, the determinism test churns the cosmetic particle list with creation_partic(7, 0, 0, 0) while a race runs. Two other tests read pilotes[5] to reach the human's result. One is the replay test, which checks that the name is "Lou". The other is the difficulty test, which counts the bot's places. The numbers themselves are right: the particle header's comment lists 7 as falling red sparks, and the other tests and the race code treat Joueurs[5] as the human. But nothing in this file says so, and the meaning lives only in the reader's memory.

The particle header is gaining an enum with PARTIC_ETINCELLE_ROUGE = 7, and the rest of the code is switching to JOUEUR_HUMAIN for the human's slot. I use both names here. The human constant probably lives in objects/joueur.h, so I include that header rather than rely on it arriving through some other include. I could keep a local constant or a comment in this file instead, but then it would drift from the shared definition. One shared name is the point of the exercise.

Behaviour must not move. PARTIC_ETINCELLE_ROUGE is still 7, so the draws from g_HasardDecor and the resulting race stay identical. I should confirm that JOUEUR_HUMAIN is 5, or the replay name check and the place tallies would quietly look at another pilot. No new test is needed: the existing seed, replay and difficulty tests already pin the results, and they should pass unchanged. A grep for leftover literal kinds or [5] indices in the other test and benchmark files is worth doing too.